When a frame's iteration runs away, the check should call it diverged while its moments are still ordinary finite numbers. It should not keep cycling until they overflow. A diverged run's last reported share must stay a usable, finite value for the report and for anyone reading it.

Today a run-away such as Portal(-1.5, -1.5) probably keeps cycling until its shares leave the range of doubles. The Diverged verdict would then rest on infinities or NaNs, and those then show up in the recorded shares. I want the verdict to come from size: a run counts as diverged once it reaches 1e100 times the largest exact moment. That happens many cycles before overflow. An absolute cut-off is the obvious alternative, but it would depend on the frame's units and load scale. Waiting for non-finite values is what leaves unusable numbers behind. A relative bound avoids both problems.

One edge case still needs a look: a frame whose largest exact moment is zero would give a zero bound. Code that formats or draws the shares of a diverged run should now only ever see finite values. The test pins three things for Portal(-1.5, -1.5): the outcome is Diverged, the last share is finite, and it exceeds 1e90. That last condition shows the run really grew large before it was stopped.